When a host with no event loop, and so no autorelease pool open, shows a menu, an alert or a file panel through the headless application, the strings and other temporaries read from those objects are autoreleased with nowhere to go. They leak, the sanitizer build's leak check notices, and the run time complains on stderr about autoreleasing with no pool in place. These calls should clean up after themselves so that they are quiet and leak nothing whether or not the caller has a pool open.

Today RunModal for alerts, TrackMenu for menus and RunFilePanel for panels read titles, messages and similar strings from the objects they show and hand them to the test handlers. Many of those accessors return autoreleased objects. Inside a real run loop a pool drains them, but a host that calls these entry points directly has no pool, so each temporary leaks. The diagnostic in SetSubmenu that prints a refused submenu's title has the same issue. Making every caller open a pool is fragile, and the headless layer is the part that creates the temporaries, so it should own their lifetime.

I plan to add a small RAII pool next to the other inline helpers in the shared header: push in the constructor, pop in the destructor, copying deleted. It would sit on AutoreleasePoolPush and AutoreleasePoolPop from the Foundation layer. Each of those entry points opens one near its start, after the early returns for a null menu or a panel that is not a save panel, so those paths do nothing extra. The pop is harmless when an outer pool already exists, because it only drains what was pushed inside it. The retained state objects are not in the pool, so they outlive it as they do now. The test need not check every other autoreleasing accessor these paths reach, because the pool around each call drains them all.

The test runs a popup button cell click, an alert's runModal and runModalForDirectory:file:types: on an open panel, all with no pool. It captures stderr and expects no "no pool" complaint, and the sanitizer build's leak check covers the rest. It also checks that the menu handler sees the title "Item". It makes its own strings with alloc and init so that the test itself autoreleases nothing, and it releases everything and clears the shown state at the end.